The core's public header still uses the old naming: classes carry a "T" prefix (TVelmoraCore, TCoreConfig, TRoster), methods are PascalCase and named after form events (FormCreate, Timer1Timer, WMQueryEndSession), and members have names like WSocket1_ and wSocketListen_. These names say nothing about what the code does and clash with the Qt style around them. Callers, tests and reviewers all have to translate them. The core's API should read naturally, with types and lower-camel methods named for their purpose, while keeping the same behaviour. The include order should also be tidied.

The core header declares TCoreConfig and TVelmoraCore, a QObject that owns the roster, presence, own status, options, UDP sender and receiver, two QTimers, the message history and the idle detector. Its interface is phrased in event-handler vocabulary. FormCreate reads settings and starts receiving. DeferredStartup does the second start-up phase. FormDestroy sends the off-line announcement and saves. WMQueryEndSession handles log-off. Timer1Timer and Timer2Timer fire every ten seconds and every second. The accessors mirror those names: WSocket1() returns the sender and wSocketListen() returns the receiver. Nothing in these names tells a reader what a call does without the comment beside it.

The need is readability and consistency. The comments already describe each method's purpose, so the new names can come straight from them. FormCreate becomes startUp, DeferredStartup becomes finishStartUp, FormDestroy becomes shutDown and WMQueryEndSession becomes logOff. The timer slots become everyTenSeconds and everySecond, and the QTimer members get matching names. The sender and receiver become sender_ and receiver_ with accessors sender() and receiver(). All remaining methods move to lower camel case. The types lose their prefix: Core, CoreConfig, Clock, Roster, Presence, OwnStatus, Options, MessageHistory, IdleDetector, ReportedInput, InputSource, UdpSender and UdpReceiver. The option fields read in stampsAtStartAndEnd, TimeStrEnd and ShwTime, become stampStartAndEnd and stampChanges.

I could keep the old names as deprecated aliases for a transition period. The core is an internal class used by the main window and tests, though, so one consistent rename across the project is simpler than carrying duplicates. One trap needs care. With accessors named roster(), presence(), options() and so on, a member function and a type differ only in the case of their first letter inside Core. Declarations like "Roster& roster()" are fine because C++ names are case-sensitive, so Roster and roster are different names. Inside the class body after that point, an unqualified Roster still names the type, not the function. The data members below are declared with the type names, for example Roster roster_ and Presence presence_. These still compile without qualifying the types with velmora::. The same holds for Options options_ and MessageHistory history_.

The includes get sorted alphabetically by path. This is purely cosmetic, but it should not break anything if each header is self-contained. If the old order was hiding a missing include somewhere, the new order would expose it, so I'll watch for that.

Much else has to change along with this. The implementation file needs every definition renamed, including the connect calls that now point at &Core::everyTenSeconds and &Core::everySecond. The constructor lambdas call dispatchDatagram and sendDatagram. Presence::Environment and MessageHistory::Environment, formatTimeStamp, clock_.now(), history_.entries() and the sender's setRemoteIP and setRemotePort all need renaming, as do the idle detector's InputSource and ReportedInput interfaces. The main window needs its calls to the core updated, and so do the test harness helpers (started(), sep(), clock.advance) and every test using them. The EUDPError mentioned in the startUp comment probably still exists under that name. I'll check whether it gets renamed too and keep the comment accurate.

No behaviour should change, so the existing tests are the check. The idle tests, such as the one expecting the idle announcement 61 ticks after the last sample, should pass unchanged apart from the renamed calls. I'll also confirm the timers are still wired to the right slots at the same intervals, kRelayIntervalMs and kReannounceIntervalMs. A wrong pairing there would compile cleanly and only show up at run time.